The Print Entry and Print List buttons on the main window do nothing when clicked. Users need to print the current citation or the whole list, or save either as a PDF when no printer is installed. This is a basic feature that users expect to work.

Right now the frmMain header declares handlers for the other buttons (delete, find, quit) and organizes them by the source file that implements them. Nothing is declared for cmdPrintEntry or cmdPrintList, so connectControls has nothing to connect them to, and the buttons are inert. I'll declare cmdPrintEntry_Click and cmdPrintList_Click in their own section. They'll live in a separate source file so the printing code stays out of the list and record-view files, and the file-map comment at the top will name that file. I'll also connect both buttons to their Click handlers.

The handlers rely on the Printer abstraction, and that needs more work. endDocument has to report failure and expose lastError. A tabToColumn based on average character width is needed for column layout. An output chooser is needed so the user can pick between printer, preview and PDF. On the test side, RecordingPrinter should be able to check page breaks near the bottom margin, the document title, a cancelled begin, and how the window behaves during printing, through duringPrint. ScriptedPrintOutput should answer the destination question.